When claiming a sample, the claim file is created, but if reading its metadata fails, the file stays on disk, the claim is marked not held, and no error is raised. The claim file should instead be removed and the failure reported with its cause.

In SampleClaim::take, the file is opened with O_CREAT | O_EXCL, so if the open succeeds the file is ours. After that, m_held is set from whether ::fstat succeeds. When fstat fails, m_held becomes false, yet the code still records m_identity from an empty stat struct and goes on. That leaves a file we created but cannot identify. Later it cannot be told apart from someone else's claim, so nothing will ever clean it up and it blocks further claims. The open already proved the file is ours, so this is the one moment we can safely delete it.

On the fstat failure path, I save errno first, because closing the fd and unlinking can overwrite it. Then I reset the fd, call removeTemporary on the path, and throw StoreError with the path and strerror, the way other errors here appear to be reported. After that, m_held can simply be true. A test should force fstat to fail and check three things: the file is gone, a StoreError is thrown, and the claim is not held.